Several dialog forms each carry their own private copy of the same small helper that turns a twips rectangle into a screen-pixel rectangle. The rest of the code converts points and sizes by calling the twips-to-pixels routine once per coordinate. The conversion logic is spread across files, and the copies could drift apart so that forms land a pixel off from each other. I want one shared way to express a twips rectangle, point or size next to the existing conversion routine. All forms should use it, and every window and control should keep exactly its current pixel geometry.

Today this options form, like the admin-authorisation, change-password, login and common-view forms, defines twipsRect in an anonymous namespace. It builds a QRect by passing left, top, width and height each through ui::TwipsToScreenPixels. Where a form only moves a control or fixes its own size, it writes the two conversions out by hand, for example chkFineLend->move(ui::TwipsToScreenPixels(240), ui::TwipsToScreenPixels(330)). The copies look identical now, but nothing keeps them that way.

The fix is to provide the conversions once, in the ui namespace beside TwipsToScreenPixels. I plan three functions: ui::TwipsRect for geometry, ui::TwipsPoint for move, and ui::TwipsSize for setFixedSize. Each form then drops its local copy. I considered keeping only a shared rectangle helper and writing sizes as a rectangle at the origin, the way frmCommonView does with twipsRect(0, 0, 4695, 5280).size(). That reads poorly, and the hand-written point conversions would stay. Qt's move and setFixedSize already take QPoint and QSize, so typed helpers fit those calls directly.

The main constraint is to keep every pixel where it is. The old helper converts width and height on their own, not by converting left+width and subtracting. Because of rounding, those two approaches can differ by a pixel, so ui::TwipsRect has to convert all four components independently, exactly as twipsRect did. The same goes for ui::TwipsPoint and ui::TwipsSize: each coordinate goes through TwipsToScreenPixels on its own. With that, TwipsSize(4695, 5280) equals the old rectangle-at-origin size. setFixedSize(QSize) and move(QPoint) also behave the same as their two-int forms.

In this form, the check box and the two group boxes subtract kCaptionRow in twips before converting. Those expressions pass to the new helpers unchanged, so the offset is still applied ahead of rounding. The tab widget, the buttons and the form's fixed size take literal twips values and convert the same way as before. The loop that names fraOption and optReturnClear is untouched.

Beyond this file, the same substitution goes into frmAdmAuth, frmChgPwd, frmLogin and frmCommonView. In frmChgPwd, makePasswordBox already takes a QRect, so it can receive ui::TwipsRect directly. The shared declarations need to live in the header that declares TwipsToScreenPixels, which may now need to include QRect, QPoint and QSize. I still need to search for other forms with their own twipsRect copy or hand-written move and setFixedSize conversions, and make sure no file is left calling a removed local helper.

A test should pin down that ui::TwipsRect, ui::TwipsPoint and ui::TwipsSize match applying ui::TwipsToScreenPixels to each argument separately. It should use values whose sums round differently from their parts, such as a left and width that fall on rounding boundaries. A form-level check is also worth having: after constructing frmOption, the geometry of objects like cmdOK and sstOption and the window's fixed size should equal the per-component conversions of their twips values.